The saved game needs to read the background and interior names of a level in play. It should apply the same rule the level file uses: a name whose width byte the text form does not recognise is refused. Today that check exists only inside the level file reader, so a second reader would have to copy it.

Right now the level file reader has a file-local readName. It notes the position, reads the width byte, and refuses a read that runs past the end or a width above 2. It then seeks back and reads the whole Symbol, refusing an overrun there as well. Level::readFile is its only caller. The new level state record, with writeState and readState, will also carry names, and I want that path to refuse the same bytes the level file refuses. I don't want a second copy of the width rule that could drift from the first. So I am moving readName out into a shared engine/BoundedName.h under a bounded namespace and calling bounded::readName from readFile. I would rather do that than widen the anonymous namespace or make it a Level member, because other readers can include a small header without pulling in Level.

The behaviour must stay exactly as it is. Widths 0 to 2 are accepted, anything larger is refused, and a cut-short record fails at either read. Each failure returns false before a later name is read, because the calls short-circuit. I still need to check that the new header declares the same signature, taking a ByteProducer and a Symbol by reference. The existing level file tests should still pass unchanged. A test should pin the refusal of a width byte of 3 and of a name cut short, through both the level file and the state record.